The main window has no progress window yet. CreateSecondaryForms and CloseAllSecondaryForms are empty, so a conversion run gives the user no view of the tool output and no progress caption. The audio-track list also stays empty, because the selected file is never analysed. Wire in the progress window so runs show their console lines, and fill the track list from a real analysis.

Right now TFormMain::CreateSecondaryForms does nothing, so no progress window exists. Nothing sets ConsoleLineHandler from the main window, so tool output goes nowhere visible. The caption comes from ProgramTitle. UpdateCbAudioTrackNo passes an empty TVideoFileInfo to AudioTrackItems, so the combo only ever shows the Auto entry. I'll own the progress window in the header as a std::unique_ptr<TFormProgress>, created in CreateSecondaryForms and exposed through a FormProgress() getter that returns nullptr until then. A forward declaration keeps ui/Progress.h out of the header. The progress window takes an IEventPump. Qt's own event processing could be called directly, but then a close arriving mid-run would slip past the FCloseDuringBatch bookkeeping. A small nested TCountedEventPump that forwards to ProcessPendingEvents keeps the pumping counted, so that close gets deferred.

After creation, ConsoleLineHandler forwards each line to progress->conev. Files analysed earlier, such as those from the command line, ran without a handler, and that is accepted. MainCaptionChanged drives the window title. ProgramTitle goes away in favour of AppTitleText. CloseAllSecondaryForms closes the window only when it exists and is visible. UpdateCbAudioTrackNo calls AnalyzeWithFFmpeg on the selected row. Tests should cover that AudioTrackItems formats real streams, which is already covered, and that FormProgress is null before creation and set after it.